The jump-in band check only tries distances every 5 px between 100 and 150, so it misses gaps between those steps. A range like "from 100-135 px she passes over" cannot show where the arc really stops at 136. The check should test every pixel in the band and report exact spans.

Today kBandStep is 5, so kBandDistances is 11. Each TJumpIn keeps a uint32_t BandMet with bit i for BandDistance(i). The static_assert caps the band at 32 distances. Setting the step to 1 gives (150 − 100) / 1 + 1 = 51 distances, which no longer fits in 32 bits. So the mask has to become uint64_t everywhere it travels: the TJumpIn field, the BandMet aggregator, BandSpan, ArcRulesOutTheRest, BandWords, the Met helper, and the "all" comparison in JumpInBand. The shifts also have to move from 1U << i to uint64_t{1} << i, because shifting a 32-bit one by i ≥ 32 is undefined. I could use a std::bitset or a vector of bools instead, but a 64-bit integer keeps every signature and the bitwise OR aggregation as they are, and 51 fits with room to spare. The assert should then check ≤ 64.

The "all" mask (uint64_t{1} << 51) − 1 must not overflow, and it doesn't. Tests should use uint64_t masks too. The exemption case should move to the real edge: MetFrom(137) exempts the rest, with text "from 100-136 px". MetFrom(145) should report the open stretch as "137-144 px". Callers outside these files probably need a look for any leftover uint32_t.